The deterministic work limit charges every simplex iteration the same estimate, taken from the model's size. Cheap and expensive iterations therefore look alike, so the limit tracks real effort poorly. The work charged should follow the operations the simplex kernels actually perform.

The solver's limit_check callback currently adds a fixed amount per iteration: rows plus columns plus a quarter of the nonzeros. That number ignores how much an iteration really did. For example, steepest_edge_update touches only the nonzeros of the pivot column, and weights_from_inverse_rows runs one btran per row, m in all, which is far more than one iteration's charge. I want each kernel to report its own work to the thread's counter instead. In this file, steepest_edge_update adds twice col.count. weights_from_inverse_rows sums rho.count over its solves and calls work_add once at the end, so the counter is not touched inside the loop.

One edge case is a negative rho.count after btran, which probably means the result is dense or its index list is not kept. In that case I charge m. The pricing, pivot-row, perturbation, scaling and dual kernels need the same treatment, and the fixed charge in limit_check has to go. A test should check that repeated runs stop at the same iteration under a deterministic limit.